The number fields' key filter lets digits and Backspace through and beeps at anything else, but text composed with a dead key or an input method seems to bypass that check. Such text should be filtered character by character too: keep the digits, beep once per rejected character.

The filter on the fields probably only looks at individual key presses. It accepts digits and Backspace and beeps for anything else, and the existing test confirms this: after typed keys the box holds "3" with no beeps. Composed text does not come in as key presses. It arrives as a QInputMethodEvent carrying a commit string, which the line edit most likely inserts directly, so a letter or an accented character can get into a field that should hold only a number. I want the filter to also handle input-method events. It should go through the commit string one character at a time, keep the digits, beep for each rejected character, and let the cleaned text replace the selection as ordinary typing would.

I prefer this to rejecting the whole commit string, because it matches the existing per-key behaviour and doesn't throw away a valid digit that was composed alongside other characters. In the test I select all, then commit "x7\u00e9". The field should end up holding exactly "7" and the beep count should go from 0 to 2, one for "x" and one for the accented "e". This also covers a non-ASCII letter and shows that the old text is replaced. The existing check that no message appears should still hold afterwards.